When collocates are computed against a corpus of other files, those files are counted only after the hits have been walked, so the two slow parts of a run happen one after the other. The corpus should be counted while the hits are walked, with the same figures and notes, in the files' order, as a count done on one thread. A paused run must stop this counting too.

Today `corpusOf` sends a non-empty `request.corpusFiles` to `countWindowWordsIn`. That builds a small `Vocabulary` of the tally's window words and only then calls `CountCorpusFiles`, after the walk is over. The test comment describes this as counting in two shares, the second on a thread of its own. My plan is to start a counter on its own thread in `ComputeCollocates` before the walk, but only when there is no word list. Once the tally is done, the calling thread takes whatever files the counter has not reached and looks their words up in the window-word table, which stays in the cache.

A worker running beside the walk has to rest while the run is paused. I'll wrap the control's pause tick so it still calls any screen tick set earlier, also holds the counter, and restores the earlier tick afterwards. A run with no control gets no pause hook. The test should pin down that figures and notes, in file order, match a count done without the thread, so its comment needs rewording.